The soundness sweep in the Triangulator refuses any face where two edges run along the same line and overlap. Such faces are common and harmless: a hole joined to its outline by a doubled edge, a slit, a spike, or a stretch of contour traced back over itself. None of these bound any area, so they should be dropped and the rest of the face triangulated as usual. Faces that really cover some area twice, with more edges one way along a stretch than the other way can balance, must still be refused.

Today the `clash` lambda in `SoundSweepOnce` treats any `Conflict` between two status edges as a clash. It first checks whether the two edges are collinear (both ends of `*b` orient to zero against `*a`). If they are, it skips `NearTouch` and reports nothing to `near`, but it still returns true. A doubled bridge edge or a spike therefore counts as a clash exactly like a real crossing, and the face goes no further. The geometry is fine, though. Two edges between the same two places that run opposite ways enclose no area, and removing both leaves a valid ring structure once the corners at their ends are re-paired.

So I want collinear overlaps to stop being clashes. Inside `clash` I record them in a local `overlaps` flag and return false. After the sweep has grouped the corners that share places, and before `Rejoin` runs on those groups, I call a new `Cancel` step, but only if an overlap was seen. That keeps the ordinary path unchanged. The overlapping edges should already be split where each other's ends fall inside them, so that after splitting they cover identical stretches. I believe the sweep's existing cutting handles this, but I need to check that collinear pairs really reach that cutting now that they are no longer clashes.

`Cancel` collects every edge as a stretch keyed by its left and right ends and sorts them, so that edges over the same stretch sit next to each other. It then splits each group by direction using `Before`. If one direction has more than one edge beyond the other, the face would lie twice along that stretch, so it returns false. Otherwise it keeps one edge from the larger direction, if there is one, and unlinks all the rest by clearing `next` on the edge's corner and `prev` on the corner it pointed to. I use exact coordinate comparison because the places come from the same scaled points. Matching by pairing corners would miss stretches produced by cuts.

`Rejoin` then has to cope with missing edges. It should only add a spoke when `next` or `prev` exists. A corner with no arriving edge left must drop out of its ring, so I clear its `next` as well. A spike's tip loses both edges inside `Cancel` itself and may not belong to any shared group. The spoke ordering and the check that leaving and arriving spokes alternate with no two along one direction are also needed by the monotone cut's handling of shared places. So I am moving them into the shared `Spoke` template and `OrderSpokes` instead of keeping a second copy in `Rejoin`. If every edge at a place is gone, the spoke list is empty, and both ordering and the pairing loop do nothing.

Other code has to accept corners with a null `next`. `Settle` now walks `pool_` and skips such corners, and I need to confirm that the monotone cut and the ear-cutting fallback never follow a null link.

Tests should cover these cases:
- a square with a hole joined by a doubled bridge, whose triangle area should equal outline minus hole;
- a spike sticking out of a square, which should give the square's triangles alone;
- a slit cut into a square;
- a stretch run three times one way, which should be refused;
- one edge overlapping part of another, so that splitting happens before cancellation.